The tray icon class currently also manages the main form: it hides it at start-up, hides it when it is minimised, and shows it again on restore. That mixes two jobs. The tray should handle only the notification-area icon and its menu. The form should manage its own visibility, and the program should behave exactly as before: the form starts hidden, minimising sends it to the tray, and Options brings it back.

Today MasqTray::Start hands the form to TCoolTrayIcon::SetMainForm and calls Startup(). The constructor's OnStartup handler forces showMainForm to false, and RestoreMainForm and HideMainForm only forward to the icon. So the icon class holds a form handle only to show and hide it. It also needs the OnStartup hook, plus a shared callback window keyed by Id() even though the program has one icon. I want the icon to own only its icon and window, with a plain Show(). MasqTray then keeps just the HWND the popup menu is owned by, so I rename that field to menuOwner_ and drop the restore and hide forwarders.

The behaviour has to move into TfrmMain. On WM_SIZE with SIZE_MINIMIZED it hides itself. On SC_RESTORE it restores and shows. RestoreMainForm de-iconifies if needed, shows the form and brings it to the foreground. HideMainForm hides the form only when it is visible. The form has to start hidden, probably by simply not being created visible; that needs a look.

Tests should check three things. The form starts invisible. A posted SC_MINIMIZE hides it. Opening Options afterwards shows it again and leaves it not iconic. The tray's own tests no longer need a form to hide, only a window that owns the menu.